When a TeXDraw file is loaded, the editor turns its own marked blocks back into editable figures. This works for lines, arrows, rectangles, ellipses, rhombs, Bezier curves and the text frames. It does not work for TeXDraw's own shapes: circles, axis ellipses, arcs, polylines, polygons and labels. Blocks of these kinds stay as raw text, so a saved drawing that uses them cannot be edited again after reopening. The reader should recognise these blocks as well and rebuild the figures whenever the block matches what the editor would write.

Today the reader knows nine block kinds, listed in kKinds and EKind. Body reads style commands and the path commands \move, \lvec, \avec and \clvec, with an optional fill. It stops after kMaxBlockLines lines, which is 48. HText reads \htext. There is no way to read \lcir, \fcir, \lellip, \fellip or \larc, and none to read \textref, \vtext or \rtext. So a block of the new kinds is not recognised as any kind, and its span stays text.

I am adding six EKind values and their "%begin" names. Each CKindName also gets a maxLines field, defaulting to kMaxBlockLines. I chose a per-kind limit because a polyline can be far longer than 48 lines. Raising the global limit would loosen the check on every other kind. The polyline bound, kMaxPolylineLines, is 2 * 4096 + 2 * kMaxBlockLines. That covers a fill path and an outline path over the most corners, plus style lines. I should check that 4096 still agrees with kMaxCorners in the figure code. Body takes maxLines as a parameter that defaults to the old value, so existing callers are unaffected.

For the round shapes I add RoundLine. It accepts a command only after a leading \move. It reads the keyed numbers in a fixed order and rejects anything left over on the line. A fill command's "f:" value goes into style.fillGrey, and a second fill is rejected. Every radius is appended to a new numbers vector, fill radii included. Because of that, the recogniser takes the outline's numbers from the end of the vector. Labels need hRef, vRef and angle, plus a LabelText reader for the \textref line followed by the text line. I also add BracedText so that \htext and the label text share the multi-line brace handling.

Whatever the parser accepts, the recogniser still rejects unless exporting the rebuilt figure gives the span back exactly. That check guards against loose input, but the parser still has to reject malformed keys cleanly. Tests should round-trip each new kind, including filled circles and ellipses and polylines with each arrowhead form. They should also cover a polyline near the line limit and show that wrong key order, trailing tokens and a double fill all leave the block as text.